The synthetic store generator keeps its own private description of the four trade documents (purchase, purchase return, sales, sales return): header and line tables, number prefixes, settlement tables and their date and person columns, the pre-save column, stock and money direction, which partner balance moves and by which sign, and the Chinese movement and cash-flow labels. The application describes the same documents elsewhere, so the two can drift, and generated data would then stop matching what the real save writes and the ledgers read back. The generator should take these facts from the application's single shared description of document kinds.

Today the generator defines a `Kind` enum and a `kindDefs[4]` array of `KindDef` records. Each record holds raw UTF-8 `const char*` names: header, lines, prefix, outstanding column, settlement table, date and person columns. It also holds flags: `preStore`, `goodsOut`, `moneyIn` and `receivable`. Then come a `balanceSign` and five labels for stock moves and money flows. `prepareStatements`, `settle` and `document` read these fields and wrap the strings in `utf8()` or `QString::fromLatin1` before use. The same facts are kept again in the trade save path, in the ledger code's `bookDocuments()` list, and in the numbering code's `docKindInfo` table. That is the weak point: four copies of one truth, and nothing ties the generator to what the application actually writes.

The shared description is now `docKind(DocKind)` returning a `DocKindDef` in documents/dockinds.h, which the ledgers, the trade save and `NewDJNum` move onto as well. In the generator I drop `KindDef` and `kindDefs` and look up `docKind(DocKind(k))` wherever the old array was indexed. I keep `Kind` as a local enum, because the generator indexes its own arrays (`header_`, `line_`, `settleRow_`, `daySeq_`) with it. The cast from `Kind` to `DocKind` only holds if the first four `DocKind` values are purchase, purchase return, sales and sales return, in that order. The old numbering table lists UJH, UCG_O, UXS, UXS_O first, so the order matches. I'll add a comment on the enum saying it follows that order.

The field mapping is mostly direct: `header`, `lineTable`, `prefix`, `outstandingColumn`, `settlement`, `settlementDate`, `settlementPerson`, `canPreSave`, and the `moveKind`, `moveDeletedKind`, `flowKind`, `flowSettleKind` and `flowDeletedKind` labels. `stockOut()` and `moneyIn()` are accessors rather than stored flags. They are probably derived from the line sign and money sign the ledger list used to carry. Those signs agree with the old flags for all four kinds: goods out and money in for purchase returns and sales, the opposite for purchases and sales returns.

The generator's `receivable` flag has no counterpart, so I test `balanceColumn == "theYS"` instead. For each kind the old `receivable` flag and the ledger list's balance column pick the same partner field. That holds for the returns too, which move the other side's balance with a negative sign. `balanceSign` carries over unchanged. The strings are already `QString`, so the `utf8()` and `fromLatin1` wrapping goes away at those call sites. `utf8()` itself stays defined. I could have kept the local table and only checked it against the shared one, but that still leaves two sources to edit.

Some things stay as they are. The sales line insert remains a hand-written statement naming `UXS_List` with `theBH, theZK, theJJ`, separate from the generic one. The shared definition has a `hasDiscount` flag, but folding that in would change which columns are written for other kinds, and that is a separate decision. The order of header columns, including the trailing `theYC` when the kind can be pre-saved, also stays the same.

A test should pin down that a generated store comes out identical before and after this work: the same numbers and prefixes, the same movement and flow labels, and the same settlement rows. It should also check that partner balances computed by the ledger code from the generated documents equal the stored `theYS` and `theYF`. That check would catch a mismatched kind order or a flipped balance sign.